The comparison badge that sets the tolerable risk Rt against R1 prints both with six fixed digits. A small but real risk such as 1.5e-07 therefore reads "0.000000", so the badge looks like zero against zero. Any non-zero figure should keep a visible significant digit.

comparisonBadge builds "Rt (x) sign R1 (y)" with formatFixed(…, 6). Risks are often far below 1e-6, so the fixed form rounds them to all zeros while the sign and the met flag still compare the real values. The result is a badge like "Rt (0.000000) > R1 (0.000000)", which is misleading. The badge needs the same helper that the share figure and the parameter rows are getting: it keeps the fixed form whenever that form shows a digit from 1 to 9, and otherwise switches to two significant digits in exponent form. I don't want to move everything to %g or exponent form, because figures that already read well, such as 0.000010, should keep their look.

Zero and non-finite values go through unchanged, and negative values follow the same rule as positive ones. The sign and the rt >= r1 test stay as they are, since they work on the doubles and not on the text. The helper's own tests cover the cases around the switch point. For the badge, I should check that a case like 1.5e-07 against something smaller now shows both values in exponent form.